Listing parameters from the command-line renderer requires building a full audio processor and querying its parameter tree just to print IDs, ranges, defaults and names. The same parameter facts are also repeated by hand elsewhere: the knob value formatting keeps its own lists of names per unit, and the plug-in tests use a separate ID list. The parameter metadata should come from one place, so that the listing, the UI formatting and the tests agree. The settings helper the renderer uses should also get a name that reflects its role in rendering.

Today `listParameters` takes a `QuenfieldAudioProcessor&`, walks `ParameterIDs::all`, looks each ID up in `processor.apvts`, skips any that return null, and reads the range start and end from the normalisable range. It gets the default by converting `getDefaultValue()` back from 0–1, and gets the name from `getName (64)`. So a pure text listing depends on a live processor and on the round trip through normalisation. Meanwhile `formatValueText` in the knob styling matches lower-cased slider names against hand-kept lists to pick dB, ratio, ms, Hz or percent. That is a third copy of parameter knowledge that can drift.

I'm introducing a `Parameters` table. Each entry holds the id, name, start, end, default value and a value-text kind, plus `find`, `id(Index)` and `count`. `listParameters` then becomes a loop over `Parameters::table` with no processor argument, so the header declaration changes too, as does the call in `run`. The column padding of 17, 16 and 15 and the two-decimal `formatNumber` stay as they are, so the output layout is unchanged. The null-parameter skip goes away because the table is the source. The processor probably needs to build its layout from the same table, or the two could disagree; I still need to check that.

At the same time I'm renaming `ChainSettings` to `RenderSettings`, which is a mechanical rename of the class, file, member and `formatNumber` calls. A test should pin down that every table entry's range, default and name match what the processor's `apvts` reports, and that the listing still prints in the same order and format.